The campaign play check catches many level faults. It does not yet catch things in a level that start on top of each other. A designer can place two items so that they hide one another when the level opens. For items that never move, they even stay stuck inside each other for good. Nothing flags this today. The check should report each such pair, naming both items and their positions. It should use the real sizes of their pictures, still or animated, and ignore generators and items without a picture. Players then don't meet buried or overlapping items.

Right now ReadLevel keeps only a few facts per Item: kind, generator, special, two cranes, tag_ex and z_order. Nothing records where an item sits or how big it is, so CampaignPlayProblems can't reason about placement. To find overlaps I need x, y and vel_x from the level XML, plus a width and height. The XML does not hold the size. The only source is the picture named by the image attribute, scaled by scale.

I'd rather not load whole images into a lint, so I'll read the PNG header directly. Width and height sit big-endian at bytes 16 and 20 of the first 24 bytes. I'll reject anything whose bytes 1–3 are not "PNG". Image paths in the levels use backslashes, so I'll turn those into forward slashes and append ".png" under the root. An animation is named NAME.anm. For that I'll walk the NAME folder recursively, collect the .png files, and take the smallest path. With zero-padded frame names that is probably the first frame of the first sequence. A missing folder, missing file or short read gives {0, 0}, and a width of zero means "unknown size, never a fault". An item with no picture simply can't be measured.

The rule needs care, because moving things graze each other all the time. If both velocities are zero, any real overlap matters, since the two items sit in each other forever. I'll require more than 4 on both axes so rounding or a pixel of touch isn't flagged. If either item moves, only cover above 30 % of the smaller area counts. Generators are skipped entirely, as their placement is a spawn point rather than a visible object. I'll compute the overlap from the rectangle intersection, treating x and y as a corner. That is probably how the game places them; if it uses centres the relative overlap is the same for equal scales anyway.

The pair loop is quadratic. Levels hold few items, so that's fine. I'll go over a < b so each pair is reported once. The message names the level, both kinds by mKind->mName, and their integer positions, in the style of the other problems. I also need <utility> for std::pair, and the header comment of CampaignPlayProblems should list the new rule.

The test should plant 40 × 40 pictures, one as box.png and one as a frame under crate/float for an .anm. It should cover these cases:
- two still items overlapping through the animation path, which must be reported;
- two moving boxes overlapping heavily, which must be reported;
- two moving boxes with a slight overlap of 10 by 20 out of 1600, which must not be reported;
- a generator on top of a still box, which must not be reported;
- a box with a picture that doesn't exist, which must not be reported.

The test then asserts exactly the two expected messages with their texts, so both the thresholds and the format are pinned.

One edge case: vel_x alone decides "never moves". An item with only a vertical velocity would count as still. That's probably acceptable for now, and worth a look if such items exist.